Every GUI test that starts the wizard has to remember two steps: launch it, then separately wait for the read-me screen. If the second step is forgotten, the test runs on against a screen that is not up yet, and the failure shows up later and far from its cause, or not at all. Starting the wizard should itself say whether the read-me came up, and a test that ignores the answer should be flagged.

Right now the harness's `launch` returns nothing. It sets the file to open in `rounchOpenFilePath` when one is given, registers the built-in resources and calls `applicationDidFinishLaunching`. Every caller then writes `QVERIFY(wizard.waitForView(ReadMeView))` on its own. In this file that pairing appears three times: the read-me-to-success test, the unknown-signer test and the built-in demo test. The screens, screenshot and tool-screen tests repeat it too. Nothing stops a new test from leaving out the wait.

I'll have `launch` return `waitForView(ReadMeView)` and mark it `[[nodiscard]]`. That way an ignored result gives a compiler warning, and each call site shrinks to `QVERIFY(wizard.launch(...))`. I could add a separate `launchAndWait` helper, but then the bare `launch` would still be there to misuse. No test in this set needs `launch` without waiting for the read-me. The harness source needs an include of `shell/ViewNumbers.h` so it can name `ReadMeView`. The wait keeps the default timeout that `waitForView` already has.

Each caller has to move over. In this file that covers the sample definition, the stranger's definition written through the sandbox, and the demo's default launch. The unknown-signer test still calls `recordElevation` before launching, so that order stays the same. In the screens tests I'm also merging the outcome-routing tests into one test of the progress screens, and it uses the new form too. What the tests should pin down stays the same: the window title, the comment text and the signature warning, all read once the read-me is confirmed on screen.